The inventory screen tests carry the same fixture scaffolding twice. The trade-screens test and the stock-screens test each register the inventory screens, pin the financial year to 1 April 2025 through 31 March 2026, and define their own way to open a screen by name, locate and read a report file, forget a report, and close any report viewer left open at teardown. Copies like these drift apart. The aim is for both suites to share one fixture for register windows, keeping only the data setup that belongs to each suite, with no change to test behaviour.

Today TradeScreensTest derives from test::LetterheadTest and its SetUp calls inventory::registerScreens() and sets FinYearFrom and FinYearTo. Its TearDown resets the screen driver and the form, deletes FrmViewReport::current(), clears the year, and calls the base TearDown. It also defines open(), which creates the form through ScreenRegistry, shows it, makes it the active window and wraps it in a ScreenDriver. On top of that come reportPath, reportText and forget. StockScreensTest has nearly the same code. It differs in having reportLines instead of reportText and in also deleting any top-level FrmViewGraph at teardown. The two copies exist only because each suite grew its own.

My plan is to switch both classes to test::RegisterWindowTest, pulled in from RegisterWindowFixture.h in place of InventoryFixture.h, and to drop every piece of duplicated setup and teardown from them. What stays in each suite is the base SetUp call, the IsSkipped() early return and the suite's own Client_Mst, Cat_Mst and other inserts. This means the shared fixture has to do everything the two removed bodies did, in the union of both. It must register the screens, set the financial year, provide open(), reportPath, forget, and both reportText and reportLines. Its teardown must delete the report viewer, delete graph windows, and reset the year before handing off to LetterheadTest. If graph cleanup is left out, stock tests would leak windows into later tests. One open question is whether the fixture header still includes InventoryModule.h and FrmViewGraph.h, or whether this file keeps those includes itself.

Alongside this I am moving money() and workbookCells into shared test helpers so the VAT, sales and stock register tests stop defining their own copies. I keep the version of money() that turns nullptr into a NULL LongLong, because the other copies are a subset of it. No new test is needed. The existing TEST_F cases, such as EnterEnterRunsTheYearAndABadDateDoesNothing and StockRegisterRunsForTheCategoryPicked, should pass unchanged, and that is the proof the shared fixture keeps the old behaviour.